When a process exits while another thread is still inside NBXOpenCamera, for example while the FPGA design of a host-configured camera is loading, the library's exit handling should not tear the camera manager down under that thread. It should wait for the open to finish, refuse any calls that come after, and let the process exit cleanly with libusb shut down. This case needs a regression test.

The exit tests already cover exiting while the camera is lost. Each one runs inside EXPECT_EXIT, expects exit code 0, and expects "libusb_exit(default)" in the output. No test yet covers an exit that races an open still in progress. For a host-configured camera that open is long, because it loads the FPGA design, so it is the likeliest place for exit handlers to destroy the manager while a caller is still using it. I need a test that makes this happen reliably.

My plan is to add one camera from nbxsim::HostConfiguredProfile and check that it is listed. Then a detached thread opens and closes it in a loop, setting an atomic flag before each open. The main thread waits on that flag, sleeps about 20 ms so an open is probably under way, and calls std::exit(0). Since the thread keeps looping, it can also call in after the exit handlers have run, which is the "refused afterwards" case. The test only needs to show a clean exit code 0 and the libusb_exit line. A crash or hang would fail it. I also need to add the thread header. Whether the exit path really waits for an in-progress open still needs checking in the library.